Every user of the J-Link device database load keeps its own test that an unreadable database is refused and left alone, and each uses a different set of bad files. The uninstallation tests try only three inputs and have to run the installer first to get something to remove. The install job's tests try six. So whether a given bad file is refused depends on which caller happens to meet it. I want one check that runs every caller against the same bad databases, and the uninstallation tests should no longer depend on the installer.

Right now tst_Uninstallation has its own install() helper, a thin wrapper around JLinkAddQN58MCU::runSetup, and a loaderFolder constant. Both exist only for unreadableDatabaseIsRefusedAndNothingRemoved. That test installs into a temporary folder, overwrites JLinkDevices.xml with one of three inputs (a cut-short document, nestedEntities(), and Latin-1 bytes inside UTF-8), and then expects three things: UninstallResult::Failed, the message "\"JLinkDevices.xml\" access failed", and a folder whose contents have not changed. tst_BadInput has a similar unreadableDatabase test for the install job, with a different set of rows such as binary garbage, an empty file, only a comment, and an external entity. Because the two sets differ, nothing checks that uninstall refuses binary garbage, or that the install job refuses the Latin-1 case.

I am moving this coverage into tst_DeviceDatabase as a single data-driven test. Each row there is a bad database paired with a caller. The caller is a callable that runs one user of the load on a folder and reports its result code, message and reason, so the install job, uninstall and probably the installation status all see the same inputs. I prefer this to copying the missing rows into each file, because copies would drift apart again. binaryGarbage() moves there with the rest, and a repeated-entity row joins the inputs.

After that, the uninstallation test file no longer needs the install() helper, loaderFolder or the jlinkaddqn58mcu.h include. vendorFolder stays because the remaining tests still use it. The edge case that matters most is that uninstall has to be tested on a folder that really contains an installation. Otherwise "nothing removed" proves nothing. The shared test should pin down, for every caller, the failure result, the exact access-failed message, and folder contents identical before and after.